Each boss kind file keeps its own private copy of the same tiny helper. It picks a per-frame step, one value normally and a smaller one in slow motion. In this file it is Kind34PerFrame, and the kind 30, 32, 33, 34-object and 35 files have their own under other names. The copies are identical but can drift apart, and each new boss invites another one. I want this file to use a single shared per-frame step, like the other boss files, with no change to any gravity or speed value during play.

Right now Kind34PerFrame(a, b) returns b when InSlowMotion() is true and a otherwise. It drives the vertical acceleration in ActHopVolley34 and in ActCloseStrike34 (once the frame is past 7), in ActBurst34, and in Kind34Approach while E_Y is below 222. The sibling files have the same function under other names: Kind30PerFrame, Kind32ObjPerFrame, Obj33PerFrame, Obj34PerFrame and Kind35PerFrame. They are moving to one inline BossPerFrame(normal, slowed) in the shared boss header, next to AtBossFrameTick, and this file should follow. Kind31's variant is different: it quarters a single value and is getting its own QuarteredInSlowMotion helper. That one doesn't apply here, because every call in this file passes both values explicitly.

The plan is to delete Kind34PerFrame and call BossPerFrame directly at every site with the same argument order. Kind34PerFrame took (a, b) with b as the slowed value, and BossPerFrame takes (normal, slowed), so the order matches. I'll keep the explicit pairs and not switch to quartering. The pairs here are 0.08/0.02, 0.04/0.01, 0.14/0.035 and 0.12/0.03, all exact quarters. Even so, the file's convention is explicit pairs, and keeping them leaves the literals exactly as they are.

I'll also check that the shared header is already included in this file, since it uses BossTick and OnTick from there. Afterward I'll search to make sure no other use of Kind34PerFrame is left anywhere. A test should pin down that, in both normal and slow motion, E_DY changes by the same amount per frame as before in the hop volley, the late close-strike frames, the burst and the approach below y 222.